The code-box and code-transmitter link engines are each built and searched for by hand in two places: the window's factory and the command-line session. That session also counts timer ticks itself to decide when a box search gives up. Both front ends should get an engine for any device model the same way, with one per-model description of its parts and search rules, so that adding or changing a model is done once.

Today the CMSComm header declares CreateBoxLinkEngine, and the .cpp wraps BoxLink and a CMSComm in a private BoxLinkEngine adapter. The command-line LinkSession does its own branching. For a transmitter it builds a TransmitterLink; otherwise it builds a PollComm, a BoxLink with a probe lambda, and a per-port search budget counted through CtlHost::Ticks. That is the same knowledge in two places, and the box-only factory is tied to CMSComm.

I am moving engine creation into a per-model table in link/device_models.h. There, each model's makeEngine receives the parameter model, the host, the timing, the device info, a comm factory and the COM environment. Each front end then supplies only its own comm control (PollComm here, CMSComm in the window). So the factory and its includes leave this header, and the adapter leaves the .cpp. The window's factory call site still needs a look so that it goes through the table instead. The session keeps a unique_ptr<LinkEngine> and calls SearchNow, and the model's search rules replace kBoxSearchPasses and the tick counting.

One edge case is the chosen-port box search. Before, it used one port and set SetComPorts. I need to check that the box model's makeEngine or search rules still honour a chosen port. Tests should pin two things. Box searches should give up after the same number of scan periods as before, both with a chosen port and without one. Transmitter searches should still keep cycling after spoiled answers.